The page-deletion benchmark builds its own synthetic multi-page fax TIFF and keeps its own console reporter that records per-case times so it can print ratios at the end. We want to add more benchmarks that need the same batch of typed-text, Group 4 compressed letter pages and the same ratio reporting. Copying that code into each one would let the inputs drift apart and make results hard to compare. The page generation and the reporter should be shared so every benchmark measures against the same kind of input. This benchmark's output should not change.

Right now this benchmark's anonymous namespace holds everything it needs. It has the page size as constants, 2550 by 3300, which is letter at 300 dpi. RenderPage draws 56 lines of DejaVu Serif text and a border rectangle onto a Grayscale8 QImage, then thresholds it at 128 into 1-bit rows packed MSB first with black as 1. MakeBatchFile renders 8 distinct pages and writes kPages directories by cycling through them. Each directory is CCITT Group 4, min-is-white, a single strip, 300 dpi, and carries a page number. RatioReporter is a ConsoleReporter subclass. For iteration runs it records GetAdjustedRealTime keyed by function name, and main later reads those times to print comparisons against the tiffcp and cat-with-fsync baselines.

None of this is specific to deleting a page. The page count is the only knob that belongs to this benchmark, and MakeBatchFile uses it only through the global kPages. I plan to move the renderer, the batch writer and the reporter into a shared header, included here as BenchPages.h, under a pyxa::bench namespace. The generator will take the page count as a parameter, so the call becomes pyxa::bench::MakeBatchFile(g_source, kPages). kPages stays here at 100, because the stderr line and probably the benchmark bodies still use it. kWidth and kHeight leave this file. I need to check that nothing left in DeleteOnePageAndSave, TiffcpBaseline or CatWithFsync refers to them.

I could have a parameterised benchmark fixture, or put the generator in a small library target. A header is lighter. The benchmarks already build against Qt, libtiff and Google Benchmark, so a header with inline functions adds no new link dependencies. The functions have to be inline, or sit in an anonymous or internal namespace, so that a second benchmark including the header doesn't hit duplicate symbol errors if the two are ever linked together. Moving RatioReporter out of the anonymous namespace gives it external linkage in pyxa::bench. Being a class defined in a header, that's fine.

Includes need care. The header must bring in what it uses itself: QImage, QPainter, QFont, QFile, tiffio.h, benchmark's reporter, map, string and vector. This file may still include some of them for its own use. I'll leave its existing includes as they are, apart from adding the new header, rather than guess which ones become unused. The build files probably need the header's directory on the include path for the benchmark targets, and I still need to look at that.

Behaviour has to stay identical. That means the same 8 rendered pages and the same text formula with seed plus one and line plus one. It means the same modulo cycling over rendered pages, the same TIFF tags, and TIFFTAG_PAGENUMBER still written as page and total. Because the generator now takes the total as an argument, the header must use that argument everywhere the old code used kPages. If one loop bound kept a header-level constant, other benchmarks would silently get the wrong page count. The failure path also matters. A failed strip write or TIFFWriteDirectory must still close the handle and return false, so that main prints "cannot make the batch file" and exits with 1.

A test, or just a check run, should pin this down. The generated batch should still report kPages pages and about the same byte size on the stderr line. Opening it with libtiff should give 100 directories, each 2550 by 3300, Group 4 compressed, with PAGENUMBER equal to the index and the total. The reporter should still fill times for DeleteOnePageAndSave and both baselines, so the final ratios print non-zero values as before.